The shell and page classes still carry opaque placeholder names: TForm2 for the main window, TAboutBox for the about dialog, and members like ListBox1, Label10 and BitBtn13Click. Nobody can tell what they do without reading them. Give them descriptive names so the code and tests read clearly, with behaviour unchanged.

This header forward-declares shell::TForm2 and declares the TAboutBox dialog plus quitItem, aboutItem and webSiteItem, each taking a TForm2 reference. The dialog is non-modal and deletes itself on close, and aboutItem creates a new one each time. None of that changes. Only the names change: TForm2 becomes MainWindow and TAboutBox becomes AboutBox. The forward declaration has to follow the shell class's new name, or the signatures won't match the definitions.

This is a rename across the whole project, so it can't stop at this header. The implementation file needs its constructor and free functions updated. The shell's members are renamed as well: ListBox1 becomes navigationList, ListBox1Click becomes onNavigationClicked, and Label10 and Label12 become highLabel and lowLabel. The page classes get names like DiskCheckPage and ShortcutsPage. Every caller has to be updated: the screenshot tool, the registry lambdas and the tests, including the qobject_cast count of AboutBox instances. The existing tests should pass with only the names edited, which shows that behaviour is unchanged. Any other users of the old names still need a search.